A restart requested while the main loop is running can be lost. If the loop has already been told to quit, it returns before the posted restart job gets to run. The restart flag is then never set, and the app exits instead of relaunching. A request made any time before the exit decision should still lead to a relaunch, whether or not the loop gets to run the posted job.

The RestartGate test feeds decide() a restart_flag equal to whether the request was posted. That assumes every posted job runs before the loop returns. It covers three timings: loop running (posted, accepted, relaunch), exit clean-up under way (recorded instead of posted, still relaunches), and after the decision (refused). It misses a loop that has been asked to quit and returns before draining the job. In that case the posted job never sets the flag, and the request is dropped. I could try to detect "quitting" and switch to recording at that point, but any such check races with the loop returning. It seems more robust for the gate to remember an accepted request itself, so relaunch does not depend on the job ever running. The gate's implementation probably needs that change, and I still need to check it.

In the test I add a job_runs field to each case and pass posted && job_runs as the flag. A new "loop quitting" case then pins that a request that is posted and accepted, but whose job never runs, still relaunches. The existing cases keep their expectations. A request after the decision must still be neither accepted nor relaunched.